Under the "Windows" style, the version box picks a new gradient colour every time any part of it repaints. When a button is hovered or pressed, only that small area repaints, so a square of a different gradient shows up over the box. The gradient should keep one colour while the box is shown, and a repaint of the whole box may still pick a fresh one.

Today VersionDialogPaint draws a random colour from QRandomGenerator on every call and fills the dialog's rect with versionGradient. The handler only receives the widget, so it cannot tell a full repaint from a partial one. Qt clips the painter to the event's region. A hover repaint of the OK button therefore draws a band of a new gradient inside the old one. The fix is to pass the paint event's rect to the handler. The paint handler type becomes a std::function taking the widget and a QRect, and paintEvent forwards event->rect(). The handler keeps the last colour as a dynamic property on the dialog, and picks a new one only when no colour is stored yet or when the area covers the whole dialog rect. It still fills the whole rect, so the clipped region lines up with the gradient's geometry.

I could keep the colour in a static or a member instead. A property keeps the free function usable on any widget, and each dialog gets its own colour. One edge case: the very first paint must always pick a colour, even if it is partial. A test should render only a small region after a full grab and check that the pixel matches. It should also check that the top-left corner is near white, where the gradient starts.